Some tests repeat an assertion that a later step in the same test already covers, or restate a formula inline. In the preload test, the minimum preload and torque scatter are checked this way. The suite should check each quantity once, through behaviour, so the tests are shorter and less tied to formula details.

In TighteningFactorAndScatter, after CalculateJoint, the test checks PreloadScatter. It then checks that Last.FMminGiven equals Last.FM divided by 1.6, and that Last.TorqueScatter equals (MA − MAmin)/(MA + MAmin). Next it switches Last.AlphaAChoice to 3, feeds back the saved MAmin and recalculates, expecting the same tightening factor. That round trip already depends on the minimum preload and the torques being consistent. The two inline checks add little and copy the implementation's formulas into the test. The same pattern appears elsewhere: a std::min check on SmRmSafe, and an ASSERT_NE on the thread diameter that sits right before an ASSERT_EQ to 8.

I'll drop the two inline assertions but keep the MAmin and scatter locals. MAmin is fed back into the second calculation. I still need to look at how scatter is used further down before keeping it. I'll expand the comment so a reader knows the round trip is now what covers the minimum preload, the torques and the scatter. PreloadScatter keeps its direct check, since the round trip does not clearly cover it.